The customisation sheet can't rearrange tool bars. Users can only change keys or toggle whole bars. They expect the usual behaviour while the sheet is open. Dragging a command out of the Commands list onto a tool bar should add it there. Dragging a button off a bar should remove it, and dragging it onto another bar should move it. A plain click on a bar should run nothing until the sheet closes.

Today the command-bars class routes input to its bars as usual, and it has no state saying the customisation sheet is open. A click on a tool bar control always runs the command. Because the sheet is modal, the frame is disabled, so the bars can't take drags anyway. I want a customising state on the command bars that the sheet turns on in OnInitDialog and off in OnDestroy. Turning it on cancels any tracking and re-enables the frame window. I prefer a message filter over subclassing each bar. A filter sees the frame's messages in one place, so it can swallow mouse and key input outside the bars. On a bar, a button-down over a control starts a drag with capture. A button-down that hits no control passes through, so the gripper still moves the bar. Mouse moves over the bars also pass through.

The drop logic is shared. Putting a command under a screen point finds a visible tool bar there, never the menu bar, and inserts before the control hit. A command with no icon gets its caption so it isn't blank. Ending a drag on the same control does nothing. Otherwise the button is removed from its bar and dropped at the point; if no bar is there it is simply gone. The Commands list needs a drag-aware list box that calls the drop on release outside itself. A test should check several things. A drop on a bar lands before the control hit. A drop away from the bars fails. A click while customising runs nothing. A drag off a bar removes the button. After the sheet closes, clicks run commands again.